The month-totals benchmark runs households of 10 000 and 100 000 entries and then always exits with 0. Nobody checks whether the larger figure stays close to the smaller one. The benchmark should state that target (the 100 000 time at most twice the 10 000 time), print a verdict for each measure, and fail the run when a target is missed.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter, shuts down, cleans the temporary folders and returns 0. The header comment only says the larger figure "should stay close" to the smaller one, so nothing turns that into a pass or fail. I'll pass a collecting reporter, amostra::TemposColetados, to RunSpecifiedBenchmarks. It keeps the console output and records each run's time by name. Then, for BM_totaisDoMes, BM_listarLancamentosDoMes and BM_listarUltimosLancamentos5, I divide the "/100000" time by the "/10000" time and pass the ratio to amostra::julgar with a limit of 2.0 and a "×" unit. This is the same verdict helper the sibling benchmarks are moving to, so the reporting stays uniform.

The results go into a bool with &= so all three verdicts print even after one fails. The cleanup of the connection state, the host and the temp directory still runs before main returns 1 on a miss. One edge case is a benchmark filtered out or errored. How tempo() reports a missing name still needs a look, because the ratio must come out as a miss and not as a spurious pass. I'll also update the header comment to say "at most twice".